ZVK font files can now carry a properties block after the last glyph block, holding things like the family name and baseline. Reading a file ignores it today, so they are lost. When the file is read, they should be picked up so `info` and saving preserve them.

ReadFontBytes fills FileFacts with the cell bytes, the char count and a size that is the larger of fileSize and the span length. Anything past the glyph data counts only as trailing bytes. The writer now appends an encoded properties block and records what a reader would decode. So the reader should do the same: work out where the glyphs end from FontFileSize(charCount, cellBytes), and hand whatever follows to DecodePropertiesBlock. The header comment describes nullopt as "none or damaged", so I assume the decoder probably returns nullopt when the tail is not exactly one intact block.

Some edge cases need care. I only decode when fileSize equals bytes.size(), because a truncated span must not be mistaken for a real tail. I only decode when there is at least one byte past the glyphs. I reset Properties first so a reused FileFacts does not keep stale values. A test should round-trip family and baseline through convert and read. It should also check that a file with no tail, or with junk after the glyphs, yields nullopt and still loads.